Rebuilding the update package uses far more memory and I/O than it should. Each firmware file is read and parsed twice, once by the kind check and again by the rebuild. Every component is also held twice at the peak: once in its own load buffer and again in the encoded package. FPGA files are the largest parts, and they too are fully loaded before they are copied. On small machines this can fail a rebuild with "not enough memory" even when the package itself would fit.

The rebuild should read each component file only once and keep roughly one package's worth of bytes in memory. The stored package must come out exactly as it does now.

Today `MergePackage` loads every component file it finds through `ReadComponentFile` into its own `LoadedImage`. It then points a `package::Entry` at that buffer, or at the old package's bytes in `m_images`, and calls `EncodePackage` to produce a `std::vector<std::uint8_t>`. So while the package is encoded, every file-sourced component exists twice. The firmware S-record files have also already been parsed once by `CheckKinds`, which threw the image away, so the rebuild parses them again.

The fix rests on the fact that the package layout depends only on versions and sizes. I can learn each component's size without holding its bytes. For firmware, the size is the loaded image length. For an FPGA file, it is the file's size, after `CheckFpgaFileSize` accepts it. I'll collect a layout first, let a package writer allocate the package once in `Begin`, and then fill it component by component. FPGA files are opened during the first pass, so a missing or unreadable file still stops the rebuild before the package is allocated. They are read straight into the writer in the second pass. Firmware images and old-package parts go in with `Copy`. The result becomes a `package::StoredPackage` rather than a vector, and `Rebuild` hands `stored.Bytes()` to `AtomicReplaceFile`. That type can probably later be taken over in place by the new `LoadPackageFromMemory` overload.

For the firmware double read, `CheckKinds` now allocates a fresh buffer per firmware file and keeps the image in `m_checkedFirmware`, with the file's name and size. FPGA files still share one scratch buffer, since for them the check only wants to see that they do not load as S-records. `MergePackage` swaps that array into a local first. That way the kept images serve exactly one merge, and a later merge never sees stale ones. A kept image is used only when `IsOf(*file)` says it belongs to the file found now. If the file has changed since the check, or no check ran, `LoadFirmwareFile` loads it as before. The check also now requires `imageLength >= 0` before calling a file firmware, because that length is cast to `std::uint32_t` for the kept image.

An alternative is to stream the firmware too, but S-record parsing needs the whole image before its length is known, so firmware stays loaded. Another is to keep `EncodePackage` and only drop the second firmware read. That leaves the FPGA files, the biggest parts, doubled, which misses the point.

Some edge cases need care. If `ReadFpgaFileInto` fails partway, the writer is abandoned and `stored` is left untouched. The error maps `kCannotRead` to `kComponentUnreadable` and everything else to `kComponentRefused`, naming the file. A component with neither a file nor an old package has a default layout slot and an empty span. I still need to confirm that the writer treats that as zero length, the same as `EncodePackage` did. The FPGA size cast to `std::uint32_t` relies on `CheckFpgaFileSize` bounding it, and that bound needs a look. The header must also include the writer and component-file headers and change the `MergePackage` signature. Any callers or tests that passed a vector need updating.

Tests should pin down that the stored bytes are identical to the old encoder's output for the same inputs and date seed. They should also check that a firmware file replaced between the kind check and the rebuild is re-read rather than taken from the check. A second rebuild without a new check must load firmware from disk. An FPGA read error reports the file's name and the right problem code, and no package is written. A component missing from the files is still carried over from the old package.